Window info dictionaries hold only a handful of keys, and the outer per-window dictionary already uses a small flat list for that reason. The nested bounds dictionary still uses a full ordered tree with a different lookup interface, so callers have to handle two styles of access for what is the same kind of data. I want both dictionaries to be the same lightweight kind, with one lookup interface (set, erase, find returning a pointer or null), without changing which values callers read back.

Right now `InfoDict` is a small class over a vector of key/value pairs. Its `set`, `erase` and `find` are only declared in the header. `InfoBounds`, which nests inside `InfoValue`, is a `std::map<std::string, InfoScalar>`. Code that reads bounds, such as `numberEntry`, works with map iterators (`b.find(key)`, compare against `end()`, `it->second`). Code that reads the outer dictionary gets a pointer back. The bounds dictionaries are just as small as the window dictionaries, so the tree adds allocation and overhead and gives nothing in return.

I will turn the flat list into a class template over the value type and define its three operations inline in the header. Then `InfoBounds` becomes the instantiation over `InfoScalar` and `InfoDict` the one over `InfoValue`. `InfoScalar` has to be declared before the bounds alias, and the bounds alias before `InfoValue`. The template is complete by the time the variant names it. `set` replaces the value of an existing key and otherwise appends. `erase` uses `std::erase_if`, which needs C++20. `find` returns the first match or null. That matches what the map did for duplicate keys in an initializer list.

Several other places need updating. The out-of-line definitions of `InfoDict::set`, `erase` and `find` must be deleted, or they will clash with the inline template members. `numberEntry` switches to the pointer-returning `find`. Any other code that used map-only operations on bounds (`operator[]`, `insert`, iteration, sorted order) needs a look, because the new type offers none of them. Tests should check that `set` overwrites rather than duplicates, that `erase` removes the key, that `find` returns null for a missing key, and that `numberEntry` still converts both `int64_t` and `double` values.